The death-test check for the no-audio-device message has a C++ string literal containing an escape sequence the language does not recognise, so compilers can warn, and the period at the end is probably not matched literally. The pattern should compile cleanly and require an actual full stop.

The expected-output pattern in NoAudioDeviceMeansSilenceAndOneLine ends with "without music\." inside an ordinary string literal. In C++, "\." is not a recognised escape, so the compiler may warn about it, and what reaches the regex is most likely a bare dot. That dot then matches any character, so the test would also accept a line ending in something other than a period. The intent is clearly a literal full stop followed by the newline.

I could double the backslash to pass "\\." through to the regex, but a bracket expression is simpler: "[.]" means a literal dot in the regex and needs no escaping in the string literal at all. The pattern already relies on a bracket expression with "[^\n]", so this adds no new regex feature. Nothing else needs to change. The test should still require the "tessivane: no audio device" prefix, exit code 0, and one line ending in "without music." and a newline.